The GTK dark-theme check opens `~/.config/gtk-3.0/settings.ini` with a plain stream and reads lines until the stream ends. If a FIFO stands in that file's place, start-up can hang. If a link points to a device such as /dev/zero, start-up can be flooded. The check should count only a small regular file there, the same rule the settings store already follows for its own files.

Right now gtkSettingsAskForDark builds the path from userConfigFolder, opens it with std::ifstream and runs std::getline until the stream ends. Nothing checks what kind of file that is or how big it is. A FIFO would wait for a writer, and a link to /dev/zero would never end. The settings store already has a reader that opens non-blocking, refuses anything but a regular file, and caps the size. It is local to the Linux store file, so I am moving it into a shared settings/regular_file header with its limit, kMaxRegularFileSize. That is better than adding stat checks around the ifstream, which would race and still duplicate the rules. The Windows legacy migration reads through the same helper too. Because the helper hands back the whole text, not a stream, I walk it with takeLine from text_lines and keep the trimming and the section logic as they are.

When the read returns nothing, the answer is "not dark", the same as when the config folder is empty. A Linux test should put each preference file, the GTK ini among them, in four forms: a small regular file, a FIFO, a symlink to /dev/zero, and a file padded past the limit. Only the first form should count. The test runs each read on its own thread so that a hang shows up as a failure instead of blocking the suite.